The simulator sources are not formatted to one consistent style. Some statements are wrapped where the current style would keep them on one line, and tables are packed at a different row width than the configured style produces. Running the formatter on any file therefore rewrites lines nobody touched, and that noise hides the real edits in reviews. The wanted outcome is that every file already matches what the project's formatter configuration produces. Running the formatter should then change nothing, and behaviour must stay exactly the same.

In the flowmeter file the unit-code table kVolume is packed seven pairs to a row. The call inside FlowUnitCode is split after its first argument, and in the command 15 branch of Execute the FlowUnitCode(Number("CURROUTPASSIGN") == 2) call is broken across two lines, with its trailing comment hanging off the second. None of that is what the configured style emits: it packs the table eight pairs to a row and keeps both calls whole on one line. The cause is probably that these files were last formatted under different settings, or by hand, so every later formatter run produces churn.

I want to apply the formatter itself across the tree rather than fix individual spots by eye. Hand edits would only approximate the style and leave the next run with something to change. The same pass is expected to reshape other files too: operator-chain wrapping, constructor initialiser lists, a lambda passed to async_receive_from, include order and grouping, and the alignment of trailing comments. That is fine as long as each rewrite is whitespace or ordering only. For the include reordering I should make sure no header depends on being included earlier, since moving gdx/platform.h after the hart headers could in principle matter.

The main edge case is the kVolume table. It must keep all twenty-five pairs in the same order with the same values, because UnitCodeOfChoice maps device choices to unit codes through it. Likewise the comment in case 15 must stay on the same statement, and the byte sequence Execute writes must not change. For verification, the existing behavioural tests should pass untouched. A dry-run of the formatter over the sources should then report no differences, which pins down that the tree is stable under its own configuration.